When a user ticks a question in the mistake library, opens the workspace and then goes back to the library through the detail back button and the item list tile, the tick is gone. They have to tick the same question again before exporting to Word. The library should keep its selection across a trip to the workspace, so a second export works on what the user already picked without redoing the selection.

The end-to-end test in RoadOfAQuestion ticks a bandViewTiMuList item by clicking the one that matches `tick` (an item that has a "checked" key). It then waits for an item whose "checked" is true and exports with ctrl+e. Later it goes back with btnDetailBack and reopens tileItemList, and the test clicks `tick` again. A comment there says reopening the library starts without ticks. So the current behaviour, where the selection is lost on the way back, is written into the test as expected. I want the opposite: the library keeps its check state. Where that state lives, and why it gets rebuilt or cleared when tileItemList is opened, still needs a look in the library and workspace code. My guess is the list is repopulated from scratch on entry and drops the checked flags.

In the test, the inline matcher for a checked item becomes a named `ticked` Match next to `tick`. The first assertion uses it, and after the workspace the second click becomes an assertion that a ticked item is already there. The failure message should say the tick went away with the workspace. It matters that the test does not click again. A click would flip the restored tick off, and the ctrl+e, "输出选项" and "输出到Word" steps that follow would then run with nothing selected. So the test should pin down that the selection survives the round trip and that the export still finds a ticked item.